Building a histogram of a large 24-bit RGB image is slow. Every pixel goes through the general per-pixel path, including the selection check, even when there is no mask and no hue channel is requested. The common case of unmasked RGB, grey, or per-channel histograms should be much faster, and the counts must stay exactly the same.

Today GetHistogram walks each scanline pixel by pixel. For each one it calls Selected(mask, mrow, x) and then branches on the format and on the requested channels before bumping h[v].r, g, b or grey. When the format is lx24RGB, mask is null and ch is off, those branches are the same for the whole row, so they can be hoisted out. I plan a row-level fast path. It counts into four local 256-entry uint32_t arrays, one each for red, green, blue and grey, reading bytes as B,G,R with a stride of 3 from r.x1 to r.x2. It then folds only the requested arrays into h and continues to the next row. When only grey is wanted, the loop skips the three channel counters. Otherwise it counts all four unconditionally, which is cheaper than testing per pixel. The grey index must use the same (wr*R + wg*G + wb*B)/100 formula as the general path so the results match.

I use int64_t offsets for the row pointers so wide images do not overflow. Masked, hue, and non-24-bit paths stay on the existing loop. A test should compare this path against the general per-pixel result, for grey-only and for mixed channel flags, on sub-rectangles that include the edges.